The per-value loops in the decomposition methods, especially the graded threshold shapes, cannot inline or vectorise, because some coefficient rules are out-of-line member functions with branches. Make every method's loop inlinable and vectorisable while keeping each output bit-identical, including 32-bit rounding and the clamping at zero.

Right now the combined method soft-thresholds each wavelet coefficient through the member shrinkCoefficient, which is inline in the effect's header. The graded shapes, shapeBelowThreshold and shapeAboveThreshold, are branchy and defined out of line in another source file, so the wavelet and Fourier loops that call them cannot inline or vectorise. I am moving all four rules into one header as free, always-inline functions. The shape rules will compute both the positive and negative results and then select one, so the code has no branches. The member functions stay as one-value wrappers over these rules, so other callers keep working. The effect's header then no longer needs <cmath>.

Here, the combined method calls the free shrink directly and includes the new header. This file uses std::fabs itself and includes <cmath>, so losing that include from the effect header does not affect it. The expression order in the rules must stay the same, and the build already forbids fused multiply-adds, so each product and difference still rounds to 32 bits where it did before. The wavelet and Fourier loops pass their local shape where the member used thresholdShape. I still need to check that the two always agree. A test should compare the new rules bit for bit against the old branchy forms. It should cover values at the threshold, values that clamp to zero, both signs, negative zero, and a negative limit for expand.